When an audio device stops by itself, for instance when the JACK server shuts down, the standalone closes it and shows that no device is open. However, it gets the device back only if the device is already there the first time it tries. If that one attempt fails, it never tries again, and the user has to pick the device by hand. It should keep trying the chosen setup, with both input and output as chosen, until the device returns. It should stop as soon as the user picks something else. The main window should say why nothing plays, and the settings dialog's input meter should not freeze on the last level.

Today `checkAudioDevice` runs from a timer every 500 ms. When the current device is non-null but not open and has channels chosen, it sets `deviceWasLost`, closes the device and sends a change message. On later ticks, with no device, it calls `restartLastAudioDevice` as long as `deviceWasLost` is set and the setup still holds a device name. It clears the flag only when a device appears. The setup it relies on is the device manager's own. A failed attempt to open apparently makes the manager forget the device names, so the name check fails from the second tick on and the holder silently gives up. The type's device list is also whatever it found at its last scan, probably while the device was away, so even a returning server might not be found.

I want to keep the setup to return to apart from the manager. I will record it in an optional `lostDevice`, copied from the setup before closing, so a failed try can no longer erase what I aim for. Each retry should rescan the current device type and then call `setAudioDeviceSetup` with that saved setup, passing false so it is not treated as the user's choice and the saved settings keep the chosen setup. I prefer this over `restartLastAudioDevice` because it restores input and output names and channel sets exactly, rather than whatever the manager last remembers. One try opens a client of the server or card, so every tick is too often. A countdown (`retryEveryChecks` of 2 at `checkIntervalMs` of 500) gives roughly one try per second.

The hard edge case is the user choosing another device or type while the lost one is away, which may also fail to open. I must not clobber that. So I also record what the manager held right after the loss, and again after each failed attempt: the type name plus the setup, compared as a `DeviceChoice`. If the manager's current choice differs from that snapshot, the user changed it. I then drop `lostDevice`, send a change message and stop retrying. The comparison must come after my own attempts update the snapshot, or my own failed try would look like a user choice. A device left closed on purpose, with no channels, still returns early and is not treated as lost.

The editor should tell the user why there is no sound. I will add `getAudioDeviceNotice`, which returns empty while a device is open. It returns a "device stopped" text when a loss is being retried, and a general "no audio device is open" text otherwise. Change messages already signal when it may change. The editor side that shows this strip is a separate piece that still needs wiring.

In the settings dialog, JUCE's input level meter keeps drawing the last level once the device is gone. JUCE does not expose it, so I find it by walking the selector's children and matching the type name through `typeid`. I hide it while no device is open and draw an empty meter in its place in `paintOverChildren`, so the layout looks unchanged. The notice toggling and the meter handling both go into `showDeviceState`, which the constructor and `changeListenerCallback` call.

Tests should pin down several behaviours. While the device is away, attempts keep happening, at least three more after the loss. Once it is back, the reopened device plays, and its input and output names and channels equal the original setup. The notice is empty before the loss, says "the device stopped" during it, and is empty again after. A device chosen while the lost one is away is kept.